The main window ignores files dropped on it from Explorer. Dragging one or more wall-set files onto it should open each in turn, leaving the last one open. A file that cannot be opened should be reported with the usual wall-set error box, and the current document should stay as it was. Separately, the current view cannot be put on the clipboard as a picture, so users cannot paste it into image editors. Copying should place the view as a standard device-independent bitmap that other programs can read: the same header, palette and pixels as an exported BMP, minus the BMP file header.

Today the frame probably never registers for drops and has no WM_DROPFILES handling, so a dropped wall-set file does nothing. Nothing turns the view picture into a clipboard format either. The view already knows how to write itself as a BMP through `EncodeBmp` on the `CPaletteDib`. The clipboard's CF_DIB format is exactly that byte stream with the leading 14-byte BITMAPFILEHEADER removed: it starts at the BITMAPINFOHEADER, followed by the colour table and the bits.

For the clipboard I will add a helper next to the picture code that returns the DIB bytes for a picture. I want it to reuse `EncodeBmp` and drop the first 14 bytes, not assemble a second header-and-palette writer. One encoder means the clipboard image and the exported file cannot drift apart in row padding, palette count or orientation. The frame's copy command then only has to put those bytes into global memory and hand them to the clipboard. Keeping the byte-building in a free function also lets a test check it without opening the clipboard, which other processes could disturb during a run.

For drops, the frame has to accept files when it is created and handle WM_DROPFILES. It queries the HDROP for its count and each wide name, and opens them one after another through the same session path the Open command uses. That way a refused file goes through the existing message presenter and produces the standard "The wall-set file '…" text. The order matters: files open in the order Explorer lists them, so the last good one is what remains open. A failure must not replace or close the document that was open before it. The handler should also release the HDROP with DragFinish once done, since ownership passes to the receiver.

The edge cases are a drop of several files where every one opens, a drop that contains only a missing file, and the document state after that failure. In the test the second case leaves `second.Pelorim` as the current document. The DROPFILES header carries the name offset and the wide-character flag, so building one by hand in the test mirrors what Explorer delivers. That needs shlobj.h after windows.h, and cstring for memcpy.

The frame test copies the stone sample into a temporary home and writes two minimal wall-set files, each containing just "[BMP]". It turns live reload off so no file watcher interferes, and creates the window hidden. It asserts creation up front so a machine without a display fails clearly. It then sends two WM_DROPFILES messages and checks three things: the last file of the first drop is current, no box is shown, and a missing file yields exactly one box starting with the expected prefix while the document is unchanged. The window is destroyed at the end.

The clipboard test builds a 448 by 272, 8-bit picture with a 256-entry table. It checks that the DIB is exactly the encoded file minus 14 bytes, and that the leading header has its own size in biSize and reports that width, height and bit count. Together these show that the file header was removed and that nothing else shifted.